The GTK desktop application has two gaps at start-up. First, nothing marks the moment the start page has finished loading and the application is on screen for a person. The start-up benchmark needs a log line at that moment to time against. Second, the web engine's JavaScript engine installs its own handlers for fatal signals when it starts in this process, and those replace the crash recorder's. Crashes after that point go unrecorded. The recorder should sit on top again and pass each signal on to the engine's handlers.

Right now the GTK entry point only reacts to the first page finishing when a screenshot was asked for. `screenshotAfterFirstPage` observes `shell::kPageDidLoadNotification` and resets its observation after the first notification, so it handles only the first page. It pulls the web view out of the notification as a weak pointer, then waits `delay` before polling the page and writing the screenshot. In an ordinary run, with no screenshot option, nothing happens when the start page finishes, so the benchmark has nothing to time against.

I want a log line whenever the first page finishes, and the screenshot path has to keep working beside it. Rather than copy the observe-then-reset code, I will pull it out into a small helper that takes a callback and hands it the weak web view. I will rename the screenshot function `writeScreenshotAfterFirstPage` and build it on that helper. `didLaunch` will register a second use of the helper that logs the first-page line. Each call makes its own shared `Observation`, so the two observers do not get in each other's way, and each one unregisters itself after the first page. The benchmark will match the log text exactly, so I will put it in a named constant with a comment saying what it marks. I will move the two screenshot messages into constants too, so all the log texts this file writes sit in one place.

The signal-handler problem is about timing. The crash recorder installs its handlers early. The JavaScript engine installs its own later, when it starts in this process, and they replace the recorder's. The recorder's own comments already say `reinstallHandlers()` should be called at that point, to put the recorder back on top while still passing each signal on to the engine. The open question is who notices that the engine has started.

The WebKit page code now calls `scriptValueReceived()` when a script's result comes back and when a script message arrives. Both are probably signs that the engine is running in this process. That code lives in the platform layer and should not depend on analytics. So the GTK face will offer a hook, `setScriptEngineStartedHook`, and the application will set it to call `analytics::CrashRecorder::reinstallHandlers()`. That matches the recorder's revised comment: the application makes the call and the face says when. I will set the hook inside `installFace`, after `installFace` succeeds and before any page can load. I still need to check whether the hook fires once or every time. If it can fire repeatedly, `reinstallHandlers` has to be safe to call more than once, and it must not end up chaining to its own handlers.

One edge case is the notification carrying no web view. The helper then passes an empty weak pointer. The logging callback ignores the view, and `writeScreenshotWhenPageIsReady` already handles a view that has expired. The helper must move `then` into the lambda and keep the `firstPage` shared pointer alive inside it. I need to add `<functional>` and `<utility>` to the includes.

For tests, a run with no screenshot option should log the first-page line exactly once, even after later pages load. A screenshot run should still log the written or failed message after the delay. For the signals, a fatal signal raised after a page has run script should leave a record from the crash recorder and still reach the engine's handler. That test probably belongs with the crash-recorder tests rather than here.